The explorer can run for a very long time and use a great deal of memory before it gives up, because its only limit is a large state count. It also accepts any number of threads, even though a move set only has room for 32 bits. Explorations should stop sooner, cap the memory spent on visited states, and refuse thread counts the explorer cannot represent, failing with a clear error rather than misbehaving.

Right now, apart from a thread making more than 16 stores, explore only gives up with std::length_error when the number of seen states passes max_states, which is 20 million. That bound says nothing about the bytes the seen set holds, and state sizes grow with the number of cells and threads. So a run with wide states can exhaust memory long before it reaches the count. I'm lowering max_states to 4 million and adding max_state_bytes at 256 million. In arrive, the check now also throws when w.seen.keys.size() passes that byte limit. I'm keeping the same length_error, so callers that already handle the state limit need no changes.

Moves are bits of a 32-bit set, covering each thread's step and also its buffer's drain, so the thread count has to be bounded. I'm capping it at max_threads = 15 and making explored throw length_error for any count below 1 or above 15. The header comment should list this new failure case. Tests should check that 0 and 16 threads throw while 15 does not, and that a program with large states stops on the byte limit.